On Windows, qornv-render does not reliably handle output file names as labs actually write them: names with umlauts, Chinese characters or spaces. Each such file should be created under exactly the name given, whether qornv-render is called or the picture program is started directly. Error messages should quote a file name exactly as the user gave it, in UTF-8. The help text also sends Windows users to a manual page, qornv-render(1), which does not exist there. On Windows it should point to the guide that ships beside the programs.

Today `FormatOf` takes the extension through `std::filesystem::path(path).extension().string()`. On Windows that converts through the narrow code page, not UTF-8, so a name outside that page, such as a Chinese one, can fail before the format is decided. `HandOverToPictureRenderer` widens each argument with its own local `Wide` helper. Meanwhile the picture program reads its wide command line back by the project's file-name rule. Two separate conversions can drift apart. I want one rule used in both places: `PathOfName` to build paths and `NameOfPath` to turn them back into names, applied to every handed-over argument, not only the ones that are file names. Output to the console probably also needs switching to UTF-8 text at start-up in both programs. Otherwise a quoted name in a message comes out garbled. On other platforms that call can stay empty.

The help text names `qornv-render(1)`. I'll take the manual's name from a build-time value so Windows can point to the guide instead. While I'm in the usage text, I'll replace the spelled-out view list with `VIEW` and explain it below, so every line fits within 80 columns. That is the width of a console window as it opens.

The test should run three names through both `qornv-render` and `qornv-render-picture.exe`, each with an exit status of 0. It then lists the folder's entries as UTF-8 and compares the sorted list with the names expected. That catches a file that was written under the wrong name as well as one that is missing. It should also check that `--check` on a missing file with an umlaut quotes the path unchanged. Finally, it should check that `--help` mentions the guide and no longer contains "(1)".